The window tests cannot cover the paths where the user actually picks a file. The fake dialog handler records every file dialog as a bare "file" entry and always cancels it. Because of that, choosing a signature seal or a target PDF through the window's buttons is never exercised. Tests need to be able to queue the paths the next file dialogs should return. They should also check the dialog's caption and filter. That way a regression in storing the chosen seal, showing it in the preview, or taking the chosen output path is caught.

Right now the dialog interceptor in the test helper handles a wxFileDialog by pushing a ShownDialog with only the kind "file" and empty caption and text, then returning wxID_CANCEL. There is no way to make a file dialog succeed. The tests around the seal therefore only cover the cancel or error paths, such as the broken "kaputt.xml" case. The happy path, where the user picks a seal in the template dialog and it is stored and shown, and picking a target in the save dialog, goes untested.

I want the helper to behave like the button and pin queues it already has. I'll add a deque of strings, `files`, that tests fill with paths. When a file dialog appears, the interceptor records its message as caption and its wildcard as text, so tests can assert the German title and the exact filter string. If the queue is empty it still cancels, so existing tests keep their behaviour. Otherwise it pops the front path, sets it on the dialog with SetPath and returns wxID_OK. The calling code then reads GetPath as if the user had chosen it.

One snag: with the native GTK chooser, the toolkit seems to own the path while its loop runs, so GetPath may not reflect SetPath straight away. I'd rather not change production code or mock the dialog class, so I'll yield in a bounded loop of up to 200 turns with a 5 ms sleep each, until GetPath equals the wanted path. That is about a second at most. If it never matches, the test fails on the later assertions instead of hanging. Conversion goes through wxString::FromUTF8 and utf8_string so umlauts in captions compare correctly.

The first new test queues "siegel.XML". The uppercase extension checks that the path is kept verbatim. It opens the window, ticks visibility, clears the recorded dialogs, clicks ID_TEMPLATE, and expects exactly one dialog, captioned "Signatursiegel auswählen", with the full wildcard. It then checks that settings().signature.sigXMLPath holds the path and that sigImgDir is the env directory. It also checks that the sealField shows the path, and that the preview geometry has a seal and showSeal is true. I'll extend it to pin the visibility toggle: set the page spin to 3, untick and see the seal hidden, then tick again and expect the spin back at 1 and the seal shown.

The second test queues "anders.pdf", clicks ID_TARGET_BUTTON, and expects one dialog captioned "Zieldatei auswählen" and the targetField set to that path. Existing tests that trigger file dialogs without queuing anything still get a cancel. Their recorded entries now carry caption and wildcard, though. Any assertion that compared those fields to empty strings would need a look, but they probably only check the kind.